Production code can call the public static ImageLoader::setShared and MediaEngine::setDefaultFactory and replace the image loader or media engine for the whole process. These are test-only hooks. Tests should still be able to install fakes and reset them between tests, but shipping code should not be able to.

Today ImageLoader and MediaEngine each declare their swap hook as public: setShared and setDefaultFactory. Test fixtures, the resetProcess routine and the media catalogue helper call them directly. Nothing stops library code from calling them as well. The header already has a pattern for this kind of hook: several subsystems get a TestAccess class, such as BackgroundQueueTestAccess, that is befriended by the type. I'll follow that pattern instead of inventing a separate test build flag. I'll forward-declare ImageLoader and MediaEngine in the header and add ImageLoaderTestAccess::setShared and MediaEngineTestAccess::setDefaultFactory, which forward to the real statics. The MediaEngine version takes a Factory alias of std::function returning a shared MediaEngine.

Then the real statics become private, with a friend declaration for the matching TestAccess class. ImageLoader::setShared also gets VELOTRAPLATFORM_NO_EXPORT. The null and empty-factory reset behaviour stays the same, so both resets stay in resetProcess. Every caller has to move to the TestAccess classes: resetProcess, installMediaCatalogue, and the image loader, prefetcher, fetcher and media view tests. The existing tests already pin down that an installed fake is used and that resets restore the default.